Updating an archive that holds many small entries is slow. For each old entry kept, the code seeks and reads its local header separately and also seeks to the end of the temporary archive, so system calls grow with entry count. These per-entry calls should largely disappear, and the output must stay identical.

Today OldEntryLength computes each entry's new offset as tempStream_->Seek(0, soFromEnd) plus pendingCopy_. While a run of old entries is being gathered for one block copy, nothing is written to the temporary archive, so that end does not change. I can keep it in copyBase_, look it up only when it is -1, and reset it whenever anything may write. That happens at the start of EntryLoop and in FlushCopy, on both paths. The early-return path matters too, because a new entry can follow and write. The base stays correct only while pendingCopy_ accumulates with no write in between. A test should interleave new and kept entries and check every local offset in the result.

For the reads, ReadOld keeps a 64 KiB window of the old archive. It is bounds-checked against oldArchiveSize_. Larger reads go straight to the stream. ReadOldDirectory clears the window so a new old archive never reuses stale bytes.